The command-line check lists each available update row with its number, name, version, the versions on offer, languages and release, but says nothing about what an update contains. The page's description box does show that text, so a user of the command line cannot learn what a row changes. The JSON output should carry each row's description. The plain listing should print the descriptions after the table when the user asks for them with a `--descriptions` option. By default the plain table stays exactly as it is today, so scripts that read it do not break.

Today `RunCheck` parses `--json` and `--drive`, then calls `PrintRows` with the update list and the JSON flag. `PrintRows` walks `list.RowCount()` rows. For each row it builds a JSON object and a table row from the list's cells and the version choices. It then prints either the array or a table through `PrintTable`. None of that reaches the description text. The text the page shows in its description box comes from the catalogue, through `BuildUpdateInfoText(row)`, and `PrintRows` never sees the catalogue. So the fix starts with passing `s.catalogue` in beside `s.list`.

In JSON I add a "description" key to every row object, filled with exactly what `BuildUpdateInfoText` returns. Keeping that exact text, including whatever line breaks it has, means JSON users get the same string the box displays. A new key in each object is additive, so existing consumers should be unaffected. For the plain listing I could add a column to the table. Descriptions run over several lines, though, and can be long, and a column would change the default output that people may parse. Instead, after the table I print a block for each described row: a blank line, then the row number and name, then each line of the description indented by two spaces. This happens only when the new `--descriptions` option is set. I register it in the parser next to the other options.

On edge cases: rows whose description is empty get no block at all. The description text probably uses CRLF breaks, so I split it on an optional carriage return followed by a newline, with a static `QRegularExpression`. That way no stray `\r` ends up in terminal output. I skip empty parts so that doubled breaks do not leave blank indented lines. The header uses the number column as the table displays it, not the zero-based row index, so users can match the block to the table. I collect these lines while building the rows and print them after `PrintTable`. The table output itself does not change, so output with the option set still begins with exactly the default output.

The help text for the check command probably needs a mention of the new option. That lives under `kCliCheckHelp` elsewhere and still needs a look.

Tests should fix the following. Every JSON row has a non-empty "description", and for chosen rows it equals what the catalogue builds, including the per-language prefix and CRLF endings. The default listing leaves descriptions out. With `--descriptions`, the row's header line is followed by its indented lines, and no `\r` appears in the output. The output with descriptions starts with the plain output unchanged.